In the voice's filter-envelope path, the cutoff target for each path is recomputed from an inverted flag with a branch every time the held-step and normal step loops run. This is per-block hot code and the repeated selection is needless. The envelope behaviour must stay exactly the same, with inverted envelopes heading to 0 and others to 1, but without the per-run branching.

Right now both RunHeldSteps and RunSteps turn envelopeInverted_[path] into a target of 0.0f or 1.0f with a ternary. In RunHeldSteps this happens inside the per-path loop that runs once per kCutoffFollowSteps chunk. The value only changes when the envelope setting changes, so I want to store the float target itself. I'm replacing the bool member with envelopeTarget_[kPaths], documented as 0 when inverted and 1 otherwise, and reading it straight into scale[path] and into the target array. Keeping the bool and caching a float beside it would leave two members that could drift apart, so one field is better.

Whatever code writes envelopeInverted_ today, probably parameter setup or note-on, needs a look. It must now write 0.0f or 1.0f into envelopeTarget_. Both default to zero-initialised, so the default changes from not inverted (target 1) to target 0. I need to check that every path sets the target before use, or change the default to 1. A test should check that the inverted and non-inverted envelopes give the same cutoff trajectories as before, both in held steps and in normal steps.